Integer properties that have well-known named values, such as a cursor, are saved as bare numbers in the text form of a form, which makes the text hard to read and edit. Named values should be written by name (a hand-point cursor appears as crHandPoint), values without a name should still be written as numbers, and both should read back to the same integer. Separately, when a component's custom binary data is rejected by its owner during loading, the failure should surface as a read error that names the property, and a loading error handler should be able to skip it and carry on.

The form-stream tests exercise a test component, TFxComponent, whose published properties cover most kinds: integers, floats, strings, colours (which already appear as names like clInfoBk), sets, nested objects and custom binary Data from DefineProperties. There is no plain integer property with named values, so nothing checks that such a value goes out as an identifier and comes back. I add an int Cursor to the component, defaulting to 0, and publish it as an integer with a small map from values to names: 0 is crDefault and -21 is crHandPoint. Publishing it next to Color means the text lists Color first and Cursor right after.

In the round-trip test I set Cursor to -21 on the filled form and expect it back, so the binary path carries the new property. The dedicated test is stricter: component A gets Cursor -21 and Color clInfoBk, component B gets Cursor 7, which has no name. After turning the binary into text I look for Color = clInfoBk followed directly by Cursor = crHandPoint, and for Cursor = 7 as a bare number. Reading the binary back must give -21, clInfoBk and 7. I leave out checking that the default 0 is skipped; that belongs to the default handling. The property-text tests should also take crhandpoint in any case and print it in canonical case, accept -5, and refuse an unknown name like crWait.

The second concern is error reporting for custom data. To provoke it, the test component's Data reader treats a first byte of 0xEE as data it cannot use: it clears Data and throws EInvalidGraphic("Bad data"). The test builds a form from text with Data = {EE01} followed by Left = 3, converts it to binary, and reads it twice. Without a handler, reading must fail with an EReadError whose message contains "Error reading Data: Bad data", so the reader has to wrap the owner's exception and prefix the property name. With a handler that counts calls and returns true, the handler runs once and reading goes on, so Left ends up 3.

For that I need to be sure the reader wraps exceptions thrown from a defined-property callback the same way as for ordinary properties, and that after a skipped error the stream sits past the binary block so Left parses correctly. ReadInto is called here with a third argument, a callable taking a TReader and a message and returning bool; I still need to check whether the helper already accepts that, and extend it if not.

Edge cases I want pinned: a negative named value, a positive unnamed one, the ordering of neighbouring properties in the text, and exactly one report for one bad block rather than a cascade of follow-on errors.